The presentation helpers (fonts, twips geometry, colour setting, fitted and link labels, push buttons) live in the application layer together with forms and panels. Dialogs in other modules, such as the nag screen under web, have to reach into the application layer just to lay out a label, and that blurs the module boundaries. I'd like these helpers to be their own layer that any form can depend on without pulling in the application code. Every panel, including the settings panel, should keep looking and behaving exactly as it does now.

The settings panel builds its whole layout from a handful of shared helpers. It includes Colours, FittedLabel, Geometry, PushButton and Typeface from the app directory. It calls programFont, twipsRect, fromTwips, setColour and newPushButton unqualified, and it constructs FittedLabel directly. That unqualified lookup only works because the panel shares a namespace with those helpers. The nag screen, by contrast, spells them as app::programFont and app::setColour, which shows they currently sit in the app namespace. So a web dialog depends on the application layer for basic widget plumbing, and that dependency is what I want to remove.

My plan is to move the pure widget helpers into a ui directory and a ui namespace. The non-visual services (Clock, MessageBoxes, RandomGenerator, TrayIcon) go into a services area. The main form and the nag screen include those from there, and MakeTopmost and frmDisplay move into ui too. CardPicture and DisplaySchedule stay in app, because they belong to this program rather than to a reusable layer. For this file that means rewriting the five ui includes and qualifying each helper call with ui::. The CardPicture and DisplaySchedule includes stay where they are.

I could add a using-directive for ui at the top of each file and leave the call sites alone, or leave forwarding headers in app. I'm choosing explicit qualification instead. The point of the move is to make the dependency visible, and a file-wide using-directive would hide it again. It would also risk ambiguity with the file-local helpers such as addOutline, addNumberList and addChoice. Forwarding headers would let new code keep including from app and undo the split. The extra ui:: prefixes are noisy but honest.

A few names need care. kPurple stays unqualified in both this panel and the card panel, so I need to check where it is declared. If it is defined alongside setColour in the colours header, it either needs ui:: too or has to stay reachable some other way. schedule::kHourEntries and the other entry counts are untouched. The file-local addOutline, addListHeading and addChoice keep their names and signatures and only change their inner calls. setTabOrder and setFont on the group box itself are QWidget members, so they are unaffected.

The same edit has to happen in every consumer. The card panel needs the same include and qualification changes, including FittedLabel in the addText return type. The main form needs LinkLabel and fitLabelFont qualified. The nag screen switches from app:: to ui:: and stops taking app::Services in favour of a narrower services bundle for the exit screen. I still need to look for any other files that include the old app paths or use app:: helper names, and update the build lists so the moved sources compile from their new directories.

This is meant to be a pure reorganisation, so the main check is that everything compiles and nothing renders differently. A useful test would construct SettingsPanel and assert on a few details that come straight from the shared helpers. Examples are the bold 9.0-point group box font, the geometry of the Show Cartomancy Card button from twipsRect(480, 4440, 6015, 495), optDontRun starting checked, and chkSysTray starting disabled. A small unit test on twipsRect and fromTwips conversions would also pin the geometry helpers in their new home.